Loading a memo or name-list file walks its text twice. One pass looks for the first NUL byte, where the file's text ends. A second pass then splits what comes before it into lines. On a large file that is a second full scan of memory for nothing. I want a file's lines read in a single pass that still stops at the first NUL, gives the same lines as today, and reports how much of the text was read.

Today FindLineBreak scans a word at a time while no byte is below 0x0E, then byte by byte for CR or LF. ForEachLine repeats that until the text runs out. Callers such as ParseBlocks first do BeforeNul(text) and then call ForEachLine on the result, so every byte is touched once to find the NUL and once more to find breaks. NUL is 0x00, which is below 0x0E, so the word-level fast path already drops to the byte loop on a word holding a NUL. The byte loop just needs to stop there too. I'll make FindLineBreak a template with a kNulToo flag, defaulting to false so existing callers don't change.

On top of that comes a file-line walk. It calls fn for each line exactly as ForEachLine would on BeforeNul(text), and returns where the text ends. The edge cases: a NUL right at the start of a line must not emit an empty trailing line, just as ForEachLine emits nothing for text ending in a break. A line cut short by the NUL is still emitted when it isn't empty. CRLF handling after a real break stays as it is.

ParseBlocks will then trim its own view to the returned length so the final block size is measured against the NUL-cut text. It returns that length too. The name-list LineWalker probably wants the same NUL-aware search. The test should compare this walk against ByteByByte on the text up to the first NUL, over the existing random texts. It should also check that the returned end equals the NUL position, or the full size when there is none.